Several `pyutil::signature` declarations in the extension sources run past the project's line-length limit. The inputGroupsToDict one in PluginBlock is an example. Those lines should be rewrapped to fit, so the code matches the formatter's style and the formatting check stops flagging these files. Behaviour must not change.

The static constexpr signature in block_method_inputGroupsToDict sits on one long line. It holds the "PluginBlock._inputGroupsToDict" name and a required Dict param named inputGroups. Similar declarations elsewhere are also over the column limit. These include the deepcopy, parseInternal, VariableGroup and VariableList update methods, the UniqueVariableIDException and BlockConnection init signatures, the Plugin config signatures, and the Molstar addSphere and addBox methods. This is purely layout. The names, parameter order, Accept kinds and required flags stay exactly as they are.

I'll break each one the way the formatter does. Short ones wrap after the `=` onto a continuation line indented by four spaces. Longer ones break inside the argument list and pack the Params onto as few lines as fit. I am not introducing helper macros or shortening the names, because the strings are user-visible in error messages. No test change is needed. The existing argument-parsing tests should still pass, and running the formatter in check mode should report no differences.